When a message box carries only a short message, such as a brief Japanese error like "接続に失敗しました", the box is sized to fit that text. It can then be too narrow to show its title ("Kelvara") in full, so the caption is cut short. However short the message, the box should be at least as wide as its caption needs.

The notifier's messageBox already handles text that is too wide: it breaks a long line into even lines that fit the box. Short messages get no special care, so the box probably takes its width from the message alone. The title bar's width is left to chance, and a short message leaves the caption truncated. I want one function that measures the width a caption needs, probably in message_text.h, as captionWidth. The notifier uses it as a floor when it sizes the box, and the test checks against the same number. This keeps the test from copying a font calculation. The measurement probably has to account for the title-bar font and the space the frame and buttons take, which still needs a look on Windows.

The test clears KELVARA_AUTOANSWER so a real box opens. It polls for the active modal QMessageBox, records its width and clicks the default button. It then checks that messageBox returns IdOk and that the width is at least captionWidth("Kelvara"). The long-line wrapping test should keep passing, because the floor only widens boxes and never narrows them.